The test HTTP peer can only choose a reply by looking for a marker in the request body. A bodiless GET, such as a request to a carrier list server, always gets the default reply. Tests need to give different canned answers depending on the request target's query string, so they can exercise the manager's carrier-list lookups.

Today HttpPeer::replyFor takes only the request body. It walks m_rules and returns the first reply whose marker appears in the body, else m_default. For GET requests that carry their parameters in the URL, nothing distinguishes one request from another. I'll add a second rule list keyed on the exact query string. replyFor will then take the whole HttpRequest and check query rules before body rules, all under the same mutex. serve passes the request instead of request.body. I'm matching the query exactly rather than by substring because a substring match on short queries would be ambiguous.

HttpRequest gets a query() helper. It takes what sits between the first '?' and the last space of requestLine, which skips the HTTP version. It returns empty when there is no '?' or no space, or when the '?' falls after that last space. A small consequence: a query rule registered with an empty string would match every request without a query, so tests should avoid that. Tests should pin down that a query rule wins over a body marker, and that unmatched queries fall through to the body rules and then the default.